The main window's public interface still uses cryptic or mixed-language names, such as tc1, TC2, picLabels, layoutEditorAreaExtra, editierModusHaken and CheckButtonlanguage. The library panel also needs the main window passed into its constructor. Callers and tests should be able to use descriptive English names and build the library panel from just the workspace and host. That makes the code easier to read and keeps the pieces less tightly bound.

Right now the library panel test builds the panel with LibraryPanel(*ws, host, *form) and then also hands it to the window through setLibraryPanel. The form reference in the constructor duplicates that link, so I'm dropping it and building the panel from the workspace and host only. The panel probably still reaches the window through setLibraryPanel's wiring for things like libraryClicked and the context menu. I need to confirm the panel code no longer dereferences a stored MainWindow.

On the window side, tc1() becomes tabSelector(). TC2() goes away because editorTabs() already returns the same widget. layoutEditorAreaExtra() becomes settleLayout(), and picLabels() becomes infoStrip(). Every caller has to follow these renames: program-parts setup (SettingsPage::setTabStrips, the LibraryPanel construction) and the typical-road test helpers. The behaviour must not change; only the names do. In this test I keep the drag flow exactly as it is. It settles the layout, selects tab 1 and drags "RSI", checks that the drag label reads "RSI" and the tab strip is visible, then releases over the tab selector. That confirms the renamed accessors still return the same visible QTabBar and that the panel works without the form argument.